A window can have a stored place that is smaller than its own minimum size. Today it is then placed near the screen's edge using the stored size, but it grows to its own minimum and part of it ends up off the screen. It should instead be shown whole on the screen at its smallest allowed size, with its frame inside the available area.

Today placeWindow computes wanted.width and wanted.height from the stored Width and Height, raised only to the caller's minWidth and minHeight. It then fits that rectangle onto the screen. The widget's own minimumSize never enters that calculation. A form with a 500×400 minimum, stored at 200 pixels square near the bottom-right corner, is fitted as 200 pixels square. Qt then enforces the minimum and the window grows past the screen edge. I'll raise wanted to WindowPlace::smallestFrame(window), meaning the widget's own minimum or its controls' minimum plus any frame already known, before fitting. The fitting then moves it left and up as needed. That seems better than correcting after show, because the place is right from the start. The FrameFitter path still re-places the window once the frame is known, and it needs the same rule.

The test writes the stored Left and Top so the window starts about 210 pixels from the bottom-right corner, with a stored size of 3000 twips, and sets a 500×400 minimum. It shows the window, waits until the frame lies within the available area inset by 4, then checks containment and that the size is exactly 500×400.